Preview windows currently open centered on the screen, and the log window can open in an arbitrary spot. Either can cover the main window's progress display and Cancel button during a job. They should open beside the main window and keep those controls in view.

Today the placement header only declares the functions that load and save a form's placement from the settings file. Nothing computes a spot relative to the main window. That is why TFormPreview centres itself with CenteredOrigin and sits over the progress. I want a shared helper. BesideWindow puts a window of a given size to the right of the main frame, otherwise to the left, otherwise against the side with more room, clamped to the screen and top-aligned. An index cascades further windows 30 pixels lower. RoomBeside reports the wider free strip minus the gap, so a preview can be shrunk to fit there. MainFrameOf gives the owner's top-level frame or an empty rectangle. PlatformPlacesWindows covers Wayland, where pos() reads 0,0 and any move is ignored.

A pure function over rectangles is easy to test. Tests should pin down the right, left and neither cases, the cascade, clamping at the bottom, and a RoomBeside that goes negative when the main window fills the screen. The preview and log forms both have to call these helpers. Dragging on Wayland should use startSystemMove.